When `tavorin-db migrate` refuses a source file whose structure the program would not have made (a trigger, or a column name that breaks SQL), the error gives only the path and the problem. It should say plainly that the file is not this program's database. It should also confirm that nothing on the server was changed, so the user knows the server is untouched.

Today migrateCommand first checks the schema version. It then calls Schema::checkFileStructure on the source path and, if the check returns text, prints the path, a colon and that text, and returns 1. The refusal itself is right. The message is the weak part: it does not say what the problem means for the user, and it does not say whether anything reached the server. Someone reading it could fear a half-finished migration.

I'll keep the same check and the same early return of 1. Because the return comes before the migration starts, the reassurance "Nothing was changed on the server." is honest at this point. Probably I should still confirm that no server connection work happens earlier in migrateCommand. I'll word the first part in Chinese, 不是本程序的数据库, like the other user-facing texts, followed by the structure problem. I'll also rewrite the comment to name the real concern: a trigger or a column name that takes SQL apart would reach every worker through the server. A test should feed a file with a trigger and check for exit code 1, this message, and an unchanged server.